When a salinity series is missing, the fatal message still says "multi-wse boundary conditions" and never names the offending boundary. That is misleading, because every open boundary needs salinity. The message should name the boundary that lacks it and tell the user where the series has to live, so a set-up can be fixed without guessing.

Today bound_sal_read builds one fixed Lines message for every failure to find a salinity series. The causes are a file that does not exist or will not open, and a group without "Sal_Times". The message claims salinity is tied to multi-wse boundaries, which is wrong, and with several strings the user cannot tell which one failed. I will build the first line from src.name and fall back to "an open boundary" when the name is empty, so the message never has a blank gap. The remaining lines explain that the series sits in the string's group of a .h5 model data ID file, and that a text boundary ID file cannot hold one. The .bid row in the tests produces exactly that failure.

The test rows in the salinity series tests that expect the old first line must now match the new prefix "Salinity must be specified at every open boundary". The rows for other failures keep their messages.

A test should also pin down the named form. Probably the names come from the string-naming helper now added to the boundary header, but how the caller fills src.name still needs a look.